The library's headers are included with bare paths such as "platform/...", and its thread-safety annotation is a bare GUARDED_BY macro. Both can clash with other projects that embed or install alongside it. Includes and annotation macros should be namespaced under lumora so consumers can integrate it cleanly.

Right now this file includes its own header and its siblings through unprefixed paths such as "platform/host/file_manager.hpp" and "platform/common/mutex.hpp". It marks defaultFileManager with GUARDED_BY(defaultMutex). A generic include root like "platform/" and a macro named GUARDED_BY are easy to collide with. Abseil and other codebases define an identically named macro, and a consumer's own "platform" tree could shadow ours. The fix is to reach every header through a lumora/ prefix and to use a LUMORA_-prefixed annotation macro. I prefer that over guarding the old macro with #ifndef, because an #ifndef guard would silently adopt someone else's definition.

This has to be consistent across the whole project. The same rename applies in user_defaults, main_queue, app_folders, dispatch_group, bundle_configuration, tile_store, the search facades and the lifecycle monitor header. The header layout and include directories probably need to move so that "lumora/..." resolves, and mutex.hpp presumably has to define LUMORA_GUARDED_BY. I should grep for any leftover bare GUARDED_BY or "platform/" includes. The check is a clean build with clang's -Wthread-safety still reporting violations, which confirms the renamed macro still expands to the real attribute.